Today a new drawing window is sized to three quarters of the document area. Its position is left to the MDI area. With several windows open, or in a small main window, a new window can land partly outside the visible area, so its caption and buttons cannot be reached. Each new window should open wholly inside the document area, staggered from the top-left so earlier windows stay visible.

Right now CMultiDocTemplate::OpenNewDocument resizes the frame to three quarters of the viewport, with a floor of 320 by 240, and never places it. QMdiArea then puts it wherever it likes. Nothing keeps the frame inside the viewport, and the 320×240 floor can make it bigger than a small area. The result is that the title bar or the frame buttons can end up out of reach. The fix is to compute the whole rectangle here, position included, with a shared helper from MdiLayout. That header probably also serves the new Cascade command in the main frame, so both follow one rule: the offset steps by a title-bar height and the rectangle is clamped to the viewport.

The stagger index has to be the number of windows already open. I count them before adding the new frame. I count only visible sub-windows, because a closed window stays in subWindowList, hidden, until it is deleted, and counting it would push the new window further out than it should go.

A test should check two things. Each new window's frame geometry lies inside the viewport. Successive windows step down and to the right by a title-bar height.